The block, paste-buffer and drag commands now reach real code, but nothing exercises them together with ordinary typing, moves, line edits and undo. I want a long, repeatable random test that drives every marking, block, buffer and drag command among other keys. After each press, the text, the paste buffer and the deleted-block list must stay well formed, and a marked block must still lie within its text's lines. Each stretch of presses must undo back to exactly the text it started from and redo to exactly the text it produced. A second view of the same text must keep its cursor sane through every block command.

The undo test file already has a seeded random run, UndoSegments, that wraps the undo ring and checks text against saved copies. It only covers what it was written for. Block marking, the paste buffer, deleted blocks and dragging are untested here. Until now they went to placeholder routes. Now that they do real work, they can move, copy and delete many lines at once. That is where a stale block record, a broken buffer list or an undo that misses a step would show up. I want the same kind of random pressure on them.

I'll add a RandomBlocks fixture in its own anonymous namespace. It opens a 60-line text of random words from kWords and a second view of it through OpenDup. Then it runs kBlockSegments segments of kSegmentKeys presses from a fixed seed. Each segment starts with udoReset, so its undo log is empty. It records the text lines before and after, undoes until the alert reads "NO Undo", compares, redoes until "NO Redo", and compares again. Undoing until that alert is a clean stopping rule that needs no count of undo steps. walk gives up after 5000 presses so that a loop which never ends becomes a failure instead of a hang. A difference helper names the first line that differs, which helps far more than a bare mismatch. Each press also appends its command name and the resulting cursor position to a keys string, so a failure can be replayed by reading it.

After every press, check confirms four things. The current text is still main and the editor is still in edit mode. main's list passes vt::CheckList. A block belongs to an open text, and its start and end lines satisfy 1 ≤ startLine ≤ endLine ≤ the line count. The paste buffer and the deleted block are sound lists, and the buffer is never kept empty. After Undo and Redo I skip the block-line check, because undo restores texts, not blocks. Only the lists are checked there, and I clear the block with UnmarkBlk between segments.

The edge cases shape the mix. OpenBlockCopy, OpenBlockMove and OpenBuffer switch to another text. backToMain clears that text's modified flag and alineDirty, sends DiscardExit up to three times, and falls back to SelectView. Joining edits such as Backspace, DelChr, DelRtWord and JoinLine belong to the undo-run tests, so I leave them out. Line edits only run while the text has more than 20 lines, so it cannot shrink to nothing. The second view is kept only roughly by ordinary edits, because a flushed line can move to another record. So before each block command I flush and place dup on the line its number names, capped at 30. After the command I check that its cursor line is in the text at exactly lineNo.

This test will probably expose holes elsewhere. BlockAdjust likely needs a case for deleting the last line under a block. It should also drop a block that an edit turns inside out. restoreBlock should probably remove a block of the current text when the undone state had none, since its lines may be gone. Those belong to the block and undo code. The test needs edit/block.h and edit/movement.h for UnmarkBlk, CountLines and AFlush, plus <vector> and <algorithm>.

What the test pins down is exact text round-trips per segment under a fixed seed (kBlockSeed). It also pins the structural soundness of the text, buffer and deleted-block lists after every press, and the second view's cursor integrity across block commands.